Before the first reading of a measurement is counted, the gauges show placeholder numbers for minimum and average, such as 0 or 120. Only the maximum already shows "--". These starting values look like real results and mislead users. Every statistic should show "--" until a reading arrives.

In the round gauge's sendMeasurements, the maximum goes through showMaximum. That function shows kNoMaximumText when the maximum is not above 0. Minimum and average go through plain showReading, so right after a reset they show the recorder's starting values. The arrowed, circle-loader and default circle gauges have the same gap for min and/or avg. The real cause is that a maximum of 0 means no reading has been counted yet, and the other statistics are just as meaningless at that point. So I key every statistic off the maximum instead of inventing a sentinel per field.

I generalise showMaximum into a showStatistic(label, value, maximum, key) and keep showMaximum as an inline wrapper that passes the maximum twice, so existing callers are unaffected. The circle-loader gauge needs max read up front, not scoped inside its if. The default circle gauge sets the text directly and needs the same max > 0 check. The test should reset, send measurements, and expect "--" for max, avg and min. After one reading of 64, all three should show "64".